The sold-merchandise report reads item quantities as floating-point numbers, narrows them to float for display, and adds them up as doubles. Fractional quantities such as weights in thousandths can then print slightly wrong, and totals over many rows can drift. The vendas/devoluções split also depends on the sign of that inexact value. Quantities should be read exactly from the column, kept exact through the per-line calculations and the sales, returns and overall totals, and printed without a float round trip. This should match how the other sales and stock reports are moving to exact quantities.

Today ConsultaMercadVendidas fills l.Qtde with q.Real(cQtde), a double. That double feeds every derived figure: Valor, ValorTabela, the per-item discount, and both cost totals. The TSomas accumulator keeps Qtde as a double, alongside Valor and the two cost sums. When Escreve prints a line or a totals row, it casts the quantity to float before FormataQuantidade. So a quantity stored exactly in the database loses precision twice, once on the read and again at the float cast. Summing many rows in double adds a small accumulated error on top of that.

The fix is to treat quantity as an exact fixed-point value end to end. I'll read it with q.Quantidade(cQtde) into a Currency field on TLinhaMercadVendidas. I'll make TSomas::Qtde a Currency too, so the += in Soma stays exact. That needs the shared/Dinheiro.h include. The sibling report that lists sold merchandise per payment method is already moving the same way. Its row is built with q.Quantidade and multiplied by the Currency price directly. Following that keeps the reports consistent rather than inventing a separate rounding scheme here.

I'm not making every monetary field a Currency in this pass. Valor, ValorUnitario, the costs and the discounts still come through q.Real and go through Arredonda at two places. So I take a single double copy, qtde, from l.Qtde.ToDouble() and use it in those products. The money math then behaves as before for any quantity a double holds exactly, and only the quantity itself becomes exact. Converting the rest to Currency is a larger change to the arithmetic and its rounding, and I'd rather keep it separate.

The sign test that routes a row into vendas or devolucoes becomes a comparison against Currency(), meaning zero. Zero-quantity rows still go to vendas because the test stays >=. The display calls drop the static_cast<float> and pass the Currency straight to FormataQuantidade, for both detail lines and totals rows. This assumes an overload taking Currency exists. The stock reports now pass Currency to FormataQuantidade and FormataQuantidadeOuVazio, so it probably does, but I should confirm its output format matches the old float one.

Other code needs a look. The header declaring TLinhaMercadVendidas must change Qtde to Currency. Any other consumer of that struct, or of TSomas, may assume a double: exports, grids, or a spreadsheet path. I'll also check where the totals rows are built from TSomas, so the summed Currency is copied into l.Qtde without going through double. The column behind cQtde should hold at most three decimals. If it held more, Quantidade would truncate or round, and I'd want to know which.

A test should feed fractional quantities like 0.001 or 1.235 across many rows. It should check that the summed sales and returns quantities equal the exact decimal sum, and that they print the same digits the database holds. It should also pin a negative quantity landing in devolucoes and a zero quantity landing in vendas. Finally, Valor, ValorTabela and the cost totals should stay unchanged against the previous double arithmetic for typical inputs.